The Sentences tests contain two near-identical cases about Eliška moving her first piece from square 38 into her home's second square with a throw of 4. IntoTheHome and IntoTheHomeWhereAnotherPlayerHasThatHomeSquare repeat the same setup, roll, key presses and expected announcements. The only difference is that the second case also puts Petr's second piece on his own home square 2. The duplication makes the announcements easy to let drift apart, and it hides what the second test is really about. The shared scenario should be written once, so that each test states only the situation it adds.

Right now both tests call start(), place Eliška's piece 1 on square 38, clear the news with news(), roll a 4 with rollTo(4), press space and check the offer "figurka 1 z pole 38 do domečku na 2. pole". They then press 1 and check that the move is announced and that Petr is next. The second test only adds place(6, 42), which is Petr's second piece on his home square 2. The comment above that test explains why this matters: a home square belongs to its owner alone, so another player on the same home number is nobody to land on. Both tests expect the same two sentences, and that sameness is exactly the claim.

I will add a protected helper to the fixture, intoTheHomeOnSquare2(bool petrOnHisSquare2). Each test then becomes a single call, with false or true. I considered a parameterised test, but a fixture helper keeps the two test names, and the second one carries the explanatory comment. It also fits the small helpers the fixture already has, such as key(). The helper keeps the EXPECT_EQ checks inside it. These are non-fatal, so a failure still reports the line in the helper and the test name, which is enough to tell the two cases apart.

Ordering matters: Petr's piece must be placed before news() is called, so that any announcement caused by setup is consumed before the throw. The helper does the placing inside the same if, before news(). This is the same order the second test uses today. The helper's comment should say what the flag means, because a bare true or false at the call site says little.

Other test files are moving their repeated mouse-driven game start into a shared startByMouse. That work is separate from this, and I leave this fixture's start() as it is. The behaviour the tests pin down does not change. Landing on square 2 of Eliška's home gives the same offer and the same move sentence whether or not Petr occupies his own square 2: no capture and no mention of him.